Several test helpers each build a loopback IPv4 socket address by hand, repeating the same four field assignments. One copy could drift from the others, for example through a missed byte-order conversion. The tests should share a single way to describe "this port on loopback".

Today connectLoopback in this test file zero-initialises a sockaddr_in, then sets the family, the loopback address through htonl and the port through htons before calling connect. The port-probing helper in another test does the same thing, and freeLoopbackPort in the shared test header does the same apart from setting the port. Every copy has to get the byte-order calls right on its own. I am putting one inline helper in the shared quorvel_test header that returns a filled-in sockaddr_in by value, where port 0 means any port. Callers can then hold the result as const. Because of that, the cast passed to connect becomes a pointer to const sockaddr. That fits, since connect takes a const pointer.

I considered having the helper create and connect the socket as well. I am not doing that. The callers differ too much: one connects a stream socket, one binds a datagram socket and checks for EADDRINUSE, and one binds to port 0 and then reads the address back with getsockname, so it needs a mutable copy. Returning only the address keeps all three cases simple. Behaviour should not change, so the existing tests that connect to the relay and probe ports are enough to pin it down.